The dialog source no longer matches the project's formatting style. Short single-statement `if` bodies and loops sit on their own lines, and the hand-aligned tables in `CreateControls` and `ApplyLanguage` have ragged padding. So the formatter reports differences, and every real edit to this file brings unrelated whitespace churn with it. I want the file to be exactly what the formatter produces under the current style, with no change in behaviour. That way format checks pass, and later changes to the dialog show only their real content. The tests and the updater sources need the same pass.

Right now the dialog code puts nearly every short guard on two lines. Examples are the `if (options_.wait)` before `SetWaitFunction`, the `if (cid == id)` in `control`, the `if (id) Register` inside the group lambda, the early `return` after `dlg.exec()` in `OnSettings`, and the `continue` in `OnDeviceEvents`. Short loops are split the same way, such as the font loop and the `SetLine1` loop in `OnInitDialog` and the serial-copy loop in `OnSettings`. The two data tables are aligned by hand. In the `hidden` array the padding is uneven, with the `label(1032, ...)` entry followed by fewer spaces than its neighbours before `nullptr`. The `texts` table in `ApplyLanguage` packs three pairs per line, and the column widths don't quite agree.

The cause is a mismatch between this code and the style rules the formatter applies. The rules now keep short `if` statements and short loops on one line. They also settle the table layouts differently from how they were written by hand. Nothing is functionally wrong. The cost is that any format check flags the file, and anyone who runs the formatter before an edit ends up with a pile of unrelated hunks.

I'd rather run the formatter over the file and take its output than hand-edit toward some other layout or wrap the tables in format-off markers. Hand-tuned alignment is exactly what drifts. Markers would freeze the ragged `hidden` padding and add noise for little gain. For `texts`, the formatter goes to one pair per line. That is longer, but it is easy to scan and easy to extend with a new id, so I accept it. The formatter also breaks the `QMetaObject::invokeMethod` call in `PostBurnIdle` across two lines after its opening parenthesis, putting all its arguments on the second line. It looks a bit odd, but fighting it would just reintroduce a mismatch.

There are cases where I need to check that joining didn't change structure. An `if` that has an `else`, like the Arrival/removal dispatch in `OnDeviceEvents`, must stay multi-line, and it does. A loop whose body is itself an `if` should keep its nesting. In `control` and the `hidden` loop, the `for` header stays on its own line and only the inner `if` is joined. Since the formatter only moves whitespace, the token stream should be identical, so no semantics can shift. Still, I want to look over the joined guards to confirm no brace-less body swallowed a following statement.

The same pass belongs on the other sources the formatter flags. That includes the `UpdateTool` implementation, with its many `continue`/`return` guards and the rewrapped `ApplySettings` signature. It also includes the INI/settings tests, where the multi-line string literal and the `ofstream(...).write` chain get rewrapped, and the window test. Doing them together leaves the tree clean in one step instead of dribbling whitespace changes into later work. A new `ToolTexts` test and its `tool_texts.h` include also land in the settings test file. That part is real content, not formatting, so it should stay recognisably separate from the whitespace edits.

For verification, the existing tests are the guard. The window tests drive `control(1)` clicks and the `burnIdle` signal, and they check slot colours and texts, so they should pass unchanged. What the change itself should pin down is that the formatter reports nothing for this file and the others I touch. A token-level comparison, or simply a clean build, should confirm that only layout moved.